Error messages that quote a value the user gave are not safe to print to a terminal. C1 control characters and stray bytes that are not valid UTF-8 go through unchanged, and a multi-megabyte value is quoted whole. Malformed UTF-8 is also decoded differently from how browsers decode it: each bad byte becomes its own replacement character, so the link's text box and the generated table can show different text. Quoted values should stay on one line, be harmless to a terminal and be cut to a reasonable length. Malformed sequences should be decoded the way browsers do.

Today `Quoted` walks the bytes and writes only bytes below 0x20 and 0x7F as `\xNN`. Every other byte goes out as it is. That includes a C2 80..C2 9F pair, which is a C1 control a terminal will obey, and bytes that make no UTF-8 at all. Nothing limits the length, so a huge link parameter gets echoed in full. `nextCharacter` has a separate mismatch. On any failure, whether a bad continuation, an overlong form, a surrogate or a value past U+10FFFF, it rewinds to just after the lead byte and returns U+FFFD for that byte alone. The following bytes then fail again as bad leads. Browsers instead replace the longest start that could still have been valid. So a truncated E3 81 is one character to them but two to us.

I'll make `nextCharacter` follow the browser rule. The rule is simple to state per byte. The second byte's allowed range narrows after E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), and every later byte must be in 80..BF. Once I check those ranges, overlongs, surrogates and out-of-range code points can never be built, so the check after the loop goes away. When a byte falls outside its range, I stop there and return U+FFFD with `i` left past the bytes consumed so far. That group counts as one malformed character. A lone surrogate ED A0 80 therefore becomes three replacements: ED alone, because A0 is above 9F, then A0 and 80 as bad leads. The link reader tests will need to expect "???" for it and one "?" for `%E3%81`.

Callers need to know whether U+FFFD came from bad input or from a real EF BF BD in the text. So I'm adding an optional `malformed` out-flag rather than comparing the result with `kReplacement`. `WellFormedUtf8` uses the flag to encode U+FFFD for each malformed group and copy well-formed sequences verbatim. That needs a small `appendUtf8`. With this, the table and the accepted values can show the same text a browser would.

`ShownValue` replaces the body of `Quoted`, and `Quoted` becomes that result in double quotes. It counts characters, not bytes, with a malformed group counting as one. Once `most` characters are out and more text remains, it appends "…". Malformed groups are written byte by byte as `\xNN`, using `std::max(i, start + 1)` so that at least the lead byte is always shown. C0 controls and 0x7F appear as `\xNN`, C1 controls as `\u00NN`, and everything else is copied raw. The default of 64 lives in the header so that callers such as the fault reporting can share it.

For hex digits I'll use `HexByte` from hexdigit.h instead of snprintf. The byte writer's private pair table is moving there, so `HexColorText` can simply call `ByteWriter::writeColor` after a '#'. The digits still come out red first and in upper case. That drops `<cstdio>` use here, though I should check whether anything else in the file still needs it. It also needs `<algorithm>` for `std::max`.

Tests should pin down several things. The browser-style grouping needs cases for E0 80, ED A0 80, F4 90, a truncated three-byte sequence and a sequence cut off at the end of the string. `WellFormedUtf8` must leave valid text and a genuine U+FFFD unchanged. For `ShownValue`, the tests need the escapes for ESC, DEL and U+009B, per-byte escapes for a malformed group, and the cut exactly at `most` characters. There should be no ellipsis when the text has exactly `most` characters. The link reader test about a byte order mark becoming "?" belongs to the CP932 side and is worth keeping alongside.